The hit-test unit tests, like several other test files, do not match the layout the project's formatter produces. Short structs are squeezed onto one line, some brace-initialised tables are wrapped by hand, and one long expected-flags expression is split where the formatter would not split it. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and fails any formatting check. The test sources should read exactly as the formatter leaves them, and every test should behave the same as it does now.

The hit-test file declares small aggregates on one line: the `Box` struct with its `pos` and `size` arrays, and the local `Case` structs in `EdgeModesPerObject` and `ArithmeticWrapsAtSixteenBitsAndComparesUnsigned`. The project's formatter, probably clang-format with the repository's own settings, does not allow short records on a single line. It puts each member declaration on its own line, so these declarations are what it rewrites first. None of this changes meaning. It is layout, and every expected value and register offset stays exactly as it is.

The other differences come from how the formatter packs and breaks long lines. The `expect_reads` call in the wrapping test lists six pairs of offset and expected value across two packed lines. The formatter breaks this initialiser list after every element once it no longer fits on one line, so each pair ends up on its own line, aligned under the first. The `EXPECT_EQ` on `R_FLAGS` inside the sign loop is the opposite case. It is wrapped in the middle of the OR chain now, but the formatter prefers to break after the first argument and keep the whole expected expression on one continuation line, which fits within the column limit. The `inputs` table in `ReadAndWriteOffsetsDiffer` is packed four triples to a line, with the last triple on a line of its own. The formatter fills each line up to the limit instead, giving five, five and three triples.

I could hand-tune these to look nicer, for example by keeping the offset table at four per row to match some grouping of the registers, or by adding trailing comments that would pin the layout. That would only be worth doing if the grouping carried meaning, and here it does not: the inputs are independent triples of two write offsets and a read offset. Accepting the formatter's output is the point. Anything I shape by hand would come back as a diff the next time someone runs the formatter. So I take its output unchanged, including the fuller packing of the table.

The same pass touches other test files: the compose tests, BIOS lookup, romset messages and palette tests. They get the same treatment of one-line `Case` structs and repacked case tables, plus realigned trailing comments. The one place that needs care is where a trailing comment belongs to a specific table row. In the palette dirty-flag table, the formatter packs the `{7, ...}` and `{4, ...}` rows onto one line. The comment "tile brightness already on; layers off" then sits after both rows, though it still reads as belonging to the last one. That is acceptable, and I will leave it rather than fight the tool. The CPU test file in the same batch has real additions for NMI and withdrawn-level behaviour, but those are separate from this file.

There are no edge cases in the logic, because no logic changes. The risk in a formatting pass is accidentally editing a literal while reflowing. I should check that every hex constant and every triple in the offset table survives. That means the same 13 triples in the same order, the same six register-and-value pairs in the same order, and the same OR terms with the same masks.

For verification, the hit-test suite must build and give the same results as before, since the tests themselves are untouched. Running the formatter a second time over the file should produce no changes. That idempotence is the property a formatting check would enforce, and it is the real acceptance criterion here.